The German results printout's second page is expected to carry a line reading "Größtmöglich". Nothing currently checks that this text reaches the rendered page intact. It matters because it contains ß, which the test's existing Greek, Cyrillic and umlaut lines don't cover.

The test in ResultsTest walks a list of UTF-8 strings and checks that the rendered `paper` contains each one, using QString::fromUtf8 and QVERIFY2 so a failure names the missing line. Today that list covers the test title, the attitude line, the mixed Greek and Cyrillic sentence, the profile heading and the "Seite 2 von 2" footer. None of these has ß. A wording with ß could be mangled, for example by a Latin-1 conversion or by uppercasing to "SS", and no assertion would catch it.

I'm adding "Gr\u00f6\u00dftm\u00f6glich" to the same list, between the profile heading and the footer, instead of writing a separate assertion. That keeps the same failure message and encoding path. The text itself probably comes from a report template or data file elsewhere, and that needs a look to confirm the exact spelling and which page it lands on. The check is a plain contains, so order on the page isn't pinned. What it does pin is that the ö and ß code points survive into the output unchanged.